The cost charged for kept XML against the reader's limits is worked out inline in the reader, so any other code that creates or holds kept XML cannot count it the same way. One shared definition of that cost is needed so limits stay consistent wherever kept XML appears.

Today Reader::Keep builds a KeptXml through KeepXml and charges sizeof(KeptXml) plus kNodeBytes plus the XML text size, the holes times sizeof(KeptXml::Hole), and the relations times sizeof(KeptRelation). That formula exists only inside the reader, so any other place that produces or carries kept XML would have to copy it and could drift. I will move it into a free function next to WriteKeptXml, declare it in the header beside PartRelations with a note saying it is what the reader charges, and have Keep call it. That is better than exposing the reader's private Charge path or its constant.

The fixed overhead becomes a local constant of 48 bytes, covering the shared pointer's block and the list entry. I still need to check whether kNodeBytes has the same value and whether the reader uses it anywhere else, since removing it or changing the number would move the point where limits trip. A test should confirm that keeping a node with holes and relations charges exactly this sum, and that a limit just below it still fails as before.